The Gram matrix routines (the full Hermitian product of the adjoint with the matrix, and the single-column version) still run their own plain scalar loops. They are a hot spot in the solver, and they no longer round the way the rest of the linear algebra does now that matrix-vector products and synthesis share one product kernel with an AVX2/FMA path. Both routines should get that faster path and round exactly as the other products do, so the full matrix and a single column agree element for element. The Hermitian result must stay exact.

Today gram_matrix splits the columns of X into blocks of kGramBlock (8). Each parallel job calls gram_lower_block, which walks the R rows of AH once and adds h[k]*a into rows k >= i of each column i in its block. The mirror loop then fills the upper triangle by conjugation. The helper only adds, so X has to be cleared first. gram_column zeroes its output and runs the same multiply-then-add loop over r. Both compute a real part as a product minus a product, then add it. That is not how the shared product kernel rounds: on AVX2/FMA machines it uses two fused multiply-adds per part, so these routines no longer match matvec and synthesis bit for bit.

AH is stored K x R column-major, with column r at AH + r*K. Column i of A starts at A + i*R and has length R. That is exactly the kernel's A (rows = K, cols = R) and X_c layout, so no repacking is needed. For a block, I pass the block's columns of A as count = i1 - i0 and ask for rows i0..K-1, writing at X + i0*K. For column i > i0, this also computes rows i0..i-1, which lie above the diagonal. That wastes a triangle inside an 8x8 block, and the mirror loop overwrites those entries anyway. I prefer this to calling the kernel one column at a time, which would lose the point of reading AH once per block. The kernel zeroes its output rows for each column before summing, so any earlier clearing of X is probably redundant now; that needs a look. gram_column becomes the kernel on one column over all K rows, and gram_lower_block goes away.

The kernel takes cols as int, but R is std::int64_t here, so I narrow it with a cast. That assumes R fits in an int, which callers probably guarantee but which is worth checking. K below 8 or not a multiple of 8 gives a short last block, handled by the std::min.

Tests should pin down three things. gram_column's output must equal the matching lower part of gram_matrix's column exactly. The result must be exactly Hermitian. Against a simple reference, the product must agree within tolerance for K of 1, 7, 8, 9 and a size that spans several blocks. Comparing bitwise against the old loops would fail on FMA hardware, so the tests should not do that.